The evaluation tests name their fixture records with raw macros and string concatenation, such as `QTA_SAMPLES "/example.QTA"`. They also include helpers through a bare "support/" path. The tests should find the example record and the test data through one shared helper, with unambiguous include paths, so that moving the fixtures touches a single place.

Right now the evaluation test opens the example record with `OpenRecordFile(viewer, QTA_SAMPLES "/example.QTA")`. The CLI and report tests do the same, and sometimes also use `QTA_TEST_DATA`. The include "support/fake_shell.h" depends on the tests directory being on the include path, which can be ambiguous. I want every test to get its records from a record_file helper: `test::ExamplePath()` for the sample and `test::DataPath(name)` for files in the test data directory. Other suites can then also build variant records, for example the example with one line dropped, in place of extra checked-in files.

This file only needs the include changed to "tests/support/fake_shell.h", the new "tests/support/record_file.h" include, and `ExamplePath()` in ExampleRecordAsCharted. That test should still load the record and report a before peak of 4.1. I still need to check that `OpenRecordFile` accepts whatever type `ExamplePath()` returns, and that the build puts the project root on the include path for the "tests/" prefix.